Settings files on disk can be edited or replaced by anyone, yet the game reads whatever is there, however large. A huge or hostile file can cost a lot of time and memory at start-up. Settings files should have a fixed size bound. A file at the bound should read whole, with each name appearing once, at its first position and carrying its last value. A larger file should be refused without being read, logged once, and treated as holding no values, so that the next settings write replaces it.

Today `ReadValuesFile` opens the file with a binary `std::ifstream` and works through it line by line. Nothing limits how many bytes it takes in. How it handles a name that appears twice needs a look. If it appends every parsed pair, or searches the list for each name, a large file of distinct names becomes expensive to read and merge. I plan to split the reading in two. `ReadValuesText` opens the file at its end, checks the size from `tellg`, and refuses anything over `kSettingsFileMaxBytes` with the log line "Refused the settings file '…': it holds more than N bytes.". It also returns empty when the file cannot be read or is empty. A small `ValueList` then keeps the names in first-seen order and uses a hash map from name to position, so a repeat overwrites the value in place.

I prefer checking the size before reading over reading and then truncating. A refused file should cost nothing, and a cut-off last line could otherwise be taken for a real value. Because a refused file reads as empty, the existing merge-on-write replaces it naturally, with no separate repair step.

The test must pin the exact boundary. I fill a file with distinct `nK=boolean:true` lines and then add a repeat, `n0=number:2`. I pad it with `#` to exactly `kSettingsFileMaxBytes`. Reading it must give one entry per distinct name, with `n0` first holding `number:2` and the last name in last place, and nothing logged. One extra newline pushes the file over the bound. It must then read empty and produce exactly one log line with the exact text. Finally, `WriteSettingsValues` must succeed and leave only `fullscreen=boolean:true` in the file. I capture the log through `Platform::SetLogSink` and restore the previous sink, which means the test needs the Log header.